The benchmark's load and apply ratios jump around between runs. Today each size runs three times. Load and floor each keep their fastest run, and the ratio is the quotient of those two bests. Those bests can come from different moments of the machine, so one disturbed run can move the figure that is judged against its target. I want each ratio measured from runs in which the floor and the program take turns. The figure should be robust to a single bad run and should come with its spread. The number of runs should be settable, so that a quick run on small shops is also possible.

Right now loadRow starts kRuns child processes per size. Each child measures the floor and then the load. The row then takes the lowest load and the lowest floor through best(1, true) and best(2, true) and divides them. The apply child works the same way. runApplyBench alternates floor and change on fresh copies but keeps the minimum of each side, and measureApply prints applyMs/floorMs. The pairing exists, but the reduction throws it away. The fastest floor and the fastest load can come from different runs, under different load on the machine, so their quotient is not a ratio that was ever actually observed. That is the instability.

The fix is to keep each child's floor and load together as one pair. I will compute that pair's own ratio and report the median of those ratios, with the lowest and highest ratio as the spread. The comment in the new test states it plainly: the figure is never the ratio of the medians. The medians of each side could hide the same mismatch. A median also lets one disturbed pair widen the spread without moving the figure. I will still show load ms and floor ms, but as the medians of their runs instead of the bests, so the columns tell the same story as the ratio. Toggle, list, gap and memory keep their best and worst reductions. Those are not ratios, and the header comment keeps describing them that way.

The number of pairs becomes --pairs N. It defaults to 3 so current runs behave as before, and it is capped at 20 through wholeNumber's range. The apply child needs to know N, so applyTables passes "--pairs N" to --apply-one. Its output line gains a spread column printed as "min-max", so the expected column count goes from 5 to 6. The parent reads that column back and rebuilds a PairedRatio for BenchFigures. If the column does not parse, I return a failure instead of writing a bogus figure. The dash separator is safe because ratios are never negative. The child-mode argument check must now accept four arguments when --pairs is set, and its refusal message has to mention that. The load children stay as they are, because each one is a single pair and the parent counts them. The help text gains the option and a short recipe for a quick run.

BenchFigures needs an add overload that takes a PairedRatio. It should record the median as the value judged against the target, and write min, max and pairs beside it. Plain figures must not get those fields. ApplyBenchResult keeps a list of RunPair and computes ratio() from it. floorMs and applyMs become medians, rounded with llround.

Some edge cases need care. pairedRatio must throw on an empty list, on a floor that is zero or negative, and on a program time that is NaN, rather than produce infinities. medianOf must throw on an empty list. With an even count, the median is the mean of the two middle values. With one pair, min, max and median are all the same. If a child were to print a zero floor, ratio() would now throw instead of printing 0.00. I should keep that in mind for the apply path, though a real floor should always be positive.

The tests should fix the median and spread for an odd count, an even count, one pair and two pairs. The odd-count row should show that the median of ratios differs from the ratio of side medians. The tests should check that invalid inputs throw. They should also check the JSON form: the value is the median and is judged on it even when the worst pair misses the target, min, max and pairs are present, and they are absent on ordinary figures.